When thumbnails are built with the cache enabled, each JPEG is decoded large enough to fill both the grid cell and the cache's own thumbnail. The cache thumbnail is often larger than the cell, so the JPEG decoder has to use a finer scale than the cell needs. The cell shows up later than it would with the cache turned off. Building the grid should cost about the same whether or not the cache is on. Any extra decoding the cache needs should happen after the grid is built, not during it.

Today, when a job has a valid cache source, `run` decodes each image at `decodeTarget(job, pixelSize, flavour)`. That target expands the cell size to cover the cache thumbnail's box. The cache entry's image is then scaled from the same decode. For PNG and other kinds the decoder produces the full image whatever the target, so sharing one decode costs nothing. For baseline and progressive JPEG, the scaled decode picks a scale factor from the target. A larger target can push it to a finer scale, and that means real extra work while the user is waiting for the grid.

My plan is to check, per job, whether the JPEG output size for the cache target differs from the output size for the cell alone. Both come from `DecodeBudget::jpegScaledSize` applied to `coveringSize`. If they differ, I decode only at the cell size and mark the cache entry `decodeLater`, leaving its image empty. The cache writer then decodes the thumbnail itself after the build. If they match, sharing the decode is free and I keep it. I won't defer every JPEG, or every cached job, because that would decode twice in cases where one decode already serves both. Non-JPEG kinds and empty natural sizes never defer. Jobs without a cache source decode at the cell size, as they do today.

Other code has to change too. `ThumbnailCache::Entry` needs a `decodeLater` field, and `ThumbnailCacheWriter` needs a decoder to handle deferred entries. That is why the bench now passes `&decoder` to the writer. The writer's handling of entries with an empty image still needs a look. Tests should cover two JPEG cases. In the first, the cache box forces a finer scale: the cell decode uses the cell target, the entry is marked deferred, and the writer later stores a correctly sized thumbnail. In the second, the scales match and one shared decode is still used. A PNG should also keep its entry image from the shared decode.